The game can only be played from the keyboard today. Players want to use a game controller, including one plugged in while the game is running. The d-pad or left stick should steer, and the face buttons should act like the matching keys. Releasing B should work like releasing Escape. The keyboard must keep working alongside the pad.

Right now playGame builds Game straight from the SDL keyboard source `keys`, so a controller has no way in. Game already reads a key state and reacts to Escape's release, so the least disruptive approach is to keep that model. I'll wrap the keyboard in SdlPadKeySource, which reads the keyboard first and then ORs pad controls into the same key state. Game then receives the wrapper instead of `keys`. The alternative is a separate input path inside Game, which would mean touching every place that checks keys. I'm avoiding that.

The escape-on-B needs a callback. The wrapper sees B go from down to up, and it calls `game.escapeReleased()` only when `game.windowActive` is set. I'm assuming that matches how keyboard Escape is gated, but that still needs a check. I also need to check whether a failed `padKeys.init()` leaves the keyboard working, since the returned value isn't looked at here.

The tests should pin down several behaviours. Sticks count only past half their range, so exactly half does not count. Keyboard keys stay held when a pad is active. Escape fires once, on B's release. A virtual pad plugged in after startup is picked up, and unplugging a pad while a direction is held doesn't leave that key stuck.